When a peer sends a single read's worth of data holding many messages that each need an error reply, such as messages for a missing actor or a full mailbox, and that peer's outgoing queue is full, the reader waits up to the read time-out for each reply in turn. A stalled peer can therefore hold the reader for many time-outs. All the replies for one chunk should share a single time-out, so that later messages in the same chunk still get delivered promptly.

At present, handle_chunk calls `co_await self_.route(...)` for each decoded message. Whenever route needs an error reply, it calls reply_error, and that wait is bounded by the read time-out for that one reply. The waits add up: a chunk with N failing messages can stall the reader for N time-outs while it reads nothing. To fix this I split the wait out of routing. route_now does the synchronous work and hands back an optional ErrorReply. reply_error takes an explicit deadline. The reader computes one deadline, from `deadline_after(peer_timeout)`, at the chunk's first reply and reuses it for every later reply in that chunk. Once that deadline has passed, each further reply gets dropped almost at once with the DEBUG line. route keeps its old behaviour for other callers by building its own deadline.

Since routing is now split, the reader can also cache the last mailbox lookup, so a run of messages to one actor does a single table lookup. I have to call `forget()` on that cache before any wait and at the end of the chunk. A sending end that stays cached would keep an unregistered actor's delivery from ending. A test should send 16 messages for a missing actor followed by one for a real actor, all in one chunk, with the peer queue full. It should check that the real message arrives well within 16 time-outs, and that exactly 16 "error reply dropped" lines are logged.